The side panel's price-profile formula name is one process-wide value, so every K-line view draws the same right-hand indicator. Picking a formula for one view changes it for all of them. Each view should keep its own formula name. A view that has none yet should start from the user's stored choice in the profile ("cfg\user.ini", [indicator] RightName). Saving an empty name should still leave the stored one untouched, and the caller should be able to tell whether the save succeeded.

Today the file keeps a static g_rightName. SetRightIndicatorName truncates the name to 511 bytes, stores it, and, if it is non-empty, writes it to the profile. The CIndicatorPainter constructor fills the global from the profile while it is empty, and Draw looks up the formula by that global. So the choice is shared by every view, and setting it in one place silently changes the others.

I want the name to live on the view as a new field, m_rightIndicatorName on CKlineViewBase. The painter already holds m_pView, so Draw can pass v.m_rightIndicatorName to FindFormula. The constructor fills the field from the profile only when it is empty, so a view's own name is never overwritten. I also considered keeping a setter that writes both the view and the profile, but that mixes up two ideas: what this view shows and what the user stored as a default. Two free functions, LoadRightIndicatorName and SaveRightIndicatorName, keep them apart. Both keep the 511-byte cap. The save still skips an empty name and returns true for it, and otherwise returns the result of WritePrivateProfileString, so callers can see a failed write.

Callers of the old RightIndicatorName and SetRightIndicatorName elsewhere probably need a look and should move to the view field plus an explicit save. The test should check that saving "PVA" lands in the profile and that an empty save leaves it. It should also check that a painter gives an empty view the stored name but leaves a view already set to "PVFLAT" unchanged. The drawing tests should set the view's field directly.